Right now, a message that comes in while a Claude run is still going gets a busy reply and is dropped. It never runs, not even after the current run ends, so the user has to notice and send it again. Wanted: such a message is queued instead. The user is told it is waiting and how many prompts are ahead of it, and it runs on its own once the current run finishes.

Today the pipeline has refuseIfBusy overloads, called from entry points such as the attachment collector. Each one checks whether claude is running, sends kBusyText if so, and returns early. The existing test refusesWhileBusy pins that behaviour down: the second text gets the busy answer, and only one invocation ever happens. I want a queue in front of the pipeline instead. Each prompt runs through an inner execution step. That step marks the pipeline active, finishes its queue entry, reacts to the message unless the run ended on the computer, and then starts the next queued prompt. I catch any failure so that the queue still advances before the failure is rethrown. Because reactions and receipts need the originating message, the attachment paths now carry the message id, and media groups remember their first message id. I drop the busy gate in the collector. A group is queued as one prompt when it runs.

I will rename the test to queuesWhileBusy. It should check that the second text gets the receipt "⏳ Queued — runs after the current one (1 ahead)." Once the first run is released, chat() should show the receipt followed by "first done" twice. The second run's reply is "first done" too, because the fake stream is still set to that script. The test should also check that there are two invocations and that the second run's prompt is "second".